The model-wide unit findings (no units at all, no time unit, an unreadable time unit) are reported with component id 0. That looks like a real component, so anything that jumps to or highlights by id can point at the wrong thing. These findings should carry an id that clearly means "the whole model".

Before any per-entry inference runs, the check emits at most one model-level finding. It is a no-units message when FAnyUnit is false, a no-time-unit message when FTimeText is empty, or a bad-time-unit message when FTime failed to resolve. Each of these is pushed with ComponentId 0 and an empty name. Id 0 is probably a valid component id in the model, so a caller cannot tell a model-wide finding from one about that component. I'll use -1 instead. Component ids are probably never negative, so -1 cannot collide, and it needs no new field or type on the finding.

The three branches are mutually exclusive, so at most one such finding appears and all three get the same id. Anything that consumes findings and treats the id as an index or a lookup key still needs a look, to make sure it handles -1 and does not index with it. The existing test for a model without a time unit should now expect -1 as the id, with the single finding and its message unchanged.